The banner panel can show GIF, JPEG, BMP and EMF pictures, but nothing shows that a banner given as a Windows metafile (.wmf) or an icon (.ico) is read by its kind and laid out at its own height. A WMF with no size information should count as unusable: the panel hides and start-up continues. Both kinds need to be covered so that this behaviour is pinned down and cannot quietly break.

The branding tests run a table of banner cases through BannerPictureIsReadInPlaceByTheKindItsNameGives. Each case gives a path, a fixture picture and the panel height expected for it, and the cases cover gif, jpg, jpeg and emf. A second table in BannerWithoutUsablePictureHidesThePanelAndStartUpGoesOn feeds in broken or unsupported files. kCompanions lists the files a test run may leave beside the program, so banner.wmf and banner.ico must be added there, or they would be left over between cases. I still need to check that the program itself handles both kinds. This work adds the cases and the fixtures they need.

A WMF has no size of its own. Only the placeable header gives it one, in units per inch. So the new fixture helper writes a placeable header with 1440 units per inch. It works out the box from the screen's LOGPIXELSX/LOGPIXELSY with MulDiv, so a 70×30 picture should come back as 30 pixels high at any DPI. I use the screen's resolution rather than a fixed 96, so the result matches what the program measures. Rounding could still be off by a pixel at odd DPIs, and that is worth watching. The icon case expects 32, which is probably the size the Icon fixture makes. For the failure table, the four bytes "\x01\x00\x09\x00" start a plain metafile with no placeable header. The test should show that such a file hides the panel instead of sizing it to zero or stopping start-up.